When the repeat width and depth strength cannot produce a picture for the nearest depth the design picture holds, the user gets no hint of this. In colour-field mode, a field picture smaller than the design silently shrinks the stereo picture. The user should be warned in both cases, so neither result surprises them.

The document window's header declares no way to ask the design picture for its nearest depth level (0..15), and none for whether the field picture will cut down the stereo size. Other parts need both answers. The main window's parameter strip shows a warning mark and needs the level. It asks at every slider step. Insertion and ConvField need the field-size note so they can put it in the status text. I'm declaring nearestDesignLevel() to return -1 when there is no design picture. fieldSizeNote() returns an empty string unless the mode is Field, both pictures are present, and the field is smaller in width or height.

Scanning every pixel on each slider move would be wasteful. So I cache the result in mutable members, m_levelKey and m_nearestLevel, keyed on the QImage cacheKey. This keeps the accessor const. A test should check three things. The level is recomputed after the design picture is replaced. The answer is -1 with no design. The note is empty when the field is equal to the design or larger in both dimensions.